When a backup or report run dies partway (the program is killed or crashes), its hidden temporary file stays beside the target forever, and nothing ever cleans these up. Also, two runs writing to the same target share one temporary path, so the second silently overwrites the first's half-written output. The next run into a folder should clear leftovers from runs that died, but must never touch the file of a run that is still working. A second run aimed at a target already being written should be refused with a clear message, not corrupt the first.

Right now CBackupOutputFile::Open calls Discard, builds the temporary path with TempPathFor (a dot, the target's name, then ".kvpart" in the target's folder), and opens it with fopen in "wb" mode. Nothing marks the file as belonging to a live run. If the process dies before Commit or Discard, the file stays there, and no code ever looks for it again. Because fopen with "wb" truncates, a second CBackupOutputFile opened on the same target wipes the first one's data and writes into the same file.

To tell a live run's file from a dead one's, the run has to hold something that dies with the process. An advisory lock does that: flock is released by the kernel when the process exits. So Open opens the temporary with ::open, adds O_NOFOLLOW, and takes an exclusive non-blocking lock. Only after the lock is held does it ftruncate to zero. O_TRUNC would be wrong here, because it would empty another live run's file before we found out it was locked. If flock fails with EWOULDBLOCK, another backup is writing this target. The failure text then says so, and the file is left alone: it is not ours to unlink. For writing I still want a FILE*, so I dup the locked descriptor and fdopen the copy. The lock belongs to the shared open file description, so it survives when the FILE* is later fclosed. I keep the original fd in a new m_lockFd member until the file is put in place or dropped. If dup or fdopen fails, I hold the lock, so unlinking the temporary there is fine. m_tempPath and m_failed are set only once everything has succeeded.

The sweep, RemoveStalePartials, runs at the start of Open over the target's folder, or "." when the folder is empty. It matches names that start with a dot and end in the part mark, with something in between. Each match is opened with O_NOFOLLOW and O_NONBLOCK and is removed only if three things hold: an exclusive flock succeeds, it is a regular file, and its mtime is at least kStaleAfterSeconds (two seconds) old. The age check covers the small window between another run's open and its flock. A file that fresh may not be locked yet, and deleting it would pull it out from under that run. The other file helper already sweeps its own temporaries in a similar way: lock probe and age. Matching that pattern keeps the two consistent. I also make the sweep static and declare it in the header, since it only needs a folder.

Discard has to close m_lockFd after removing the temporary, so the lock is released only once the file is gone. Commit and the destructor still need a look. After the rename, Commit must close m_lockFd. If it doesn't, the lock lingers and a later run on the same target would be refused. The header comment on the class should say that dead runs' temporaries are cleared by the next run into the folder.

Edge cases. The sweep runs before our own open, so our own target's stale partial is also cleared if it is dead and old. If a dead run's file matches our target but is still under two seconds old, we reopen it, lock it, and truncate it, which is fine. Entries that fail to open are skipped quietly. So is a directory that cannot be opened.

The test should plant an old, unlocked ".old.bk.kvpart" and backdate it. It should then open a live CBackupOutputFile on another target, write a line, and backdate that temporary too. After a full backup run through the engine, the dead file must be gone and the live one must still exist. A second Open on the live target must fail. The live run must then still commit its content, and no temporaries may remain.